When the session manager ends the program at logout (SIGTERM), or the user presses Ctrl+C (SIGINT), the main window does not close the way the exit button closes it. A running transfer should be cancelled first and the settings saved. If the system asks a second time, the program should save and exit at once, so nothing the user set is lost.

At the moment BB_ExitClick simply calls close(), and the close path is what saves the configuration. A termination request has to end up on that same path. It cannot close straight away while a transfer is running, though. The transfer needs to be cancelled the way its cancel button does, through BB_abortClick on the transfer window. The session then finishes its current block and reads the server's final reply. So I add terminationRequested, which sets a terminating flag, aborts any visible transfer and calls closeWhenIdle. That function re-arms a 20 ms single-shot timer for as long as a transfer or print window is showing, ftp->dataTransferUnderWay() is true or ws::isBlocking() is true. It closes once none of these holds, or straight away if shutDown is set. BB_ExitClick still calls close() directly, so the exit button does not wait for the network to go quiet.

A second request may come while we are still waiting, because the session manager will not wait forever. In that case I save the configuration only when the program is not shut down, Winsock is ready and the window has been activated, which avoids writing defaults. Then I call termination::exitNow(0). The header needs the terminating flag and the closeWhenIdle declaration. Wiring the signal handler to terminationRequested probably lives in the termination module. Tests should pin down three things: a mid-transfer termination aborts and then closes with the settings saved, the idle case closes immediately, and a repeated request exits.